The generic "fill a combo from an SQL query" helper lives inside the code-lookup fillers, so screens that only want to fill a combo have to depend on that library. It should sit beside the lookup query helper, keep working for current callers, and follow the `app/base` include layout.

Today `FillComboFromSql` is declared in this header and defined in the code-lookup source. It builds the combo from an optional "[전 체]" entry with an empty value and commits that before querying, so a failing statement leaves only that entry. It then opens a `LookupQuery` with the given binds and appends the value and shown columns. Finally it limits the drop-down to 15 rows and selects the first entry, or nothing when the list is empty. Nothing in it depends on code lookups; it is a thin layer over `LookupQuery`. So I want to move it next to that helper rather than make other screens include the code fillers.

I drop the declaration and definition here. The header will include `app/base/LookupQuery.h`, so files that reach the helper through this header probably still compile, assuming the function lands there. That still needs a check. The source's includes move to the `app/base` paths. The behaviour must not change. A test should pin the "all" entry and its empty value, first-row selection, -1 on an empty result, the 15-row limit, and the partial fill when the query fails.